The login that finishes filling an older table also builds that table's indexes on the filled column whenever any time is left. After a long fill this makes the login slower still. When the filling took a large share of the login's time, the index build should move to the next login, so no single login runs too long.

Today `aggiorna` runs each `Riempimento` in turn until `scadenza` expires. When `riempi()` reports the table finished and the deadline has not passed, it builds the indexes at once. These are the partial index of the rows still empty and, for stock rows, the one by item and date. A login that only just finishes a big fill before the deadline still pays for these index builds on top of it. The deadline is checked only before they start, so the login can overrun `durata`. I plan to time the `riempi()` call with its own `QElapsedTimer`. The indexes get built only if that call took less than a fifth of `durata`. Otherwise they are built by the next login, and the existing per-login index additions probably already cover that case.

The comment above `aggiorna` in this file, and the one on the filling loop, have to say that a fill costing a fifth of `durata` postpones the indexes. The first-login benchmark should time the login that follows the filling while the other workstation is still reading and saving, not after it has stopped. Its header text changes to match. A test should pin down that a login which spent at least a fifth of `durata` filling leaves the indexes out, and that the next login adds them.